The command-line tests each carry their own copy of the code that launches the CLI program, captures its standard output and standard error, sets the time zone, and reports the exit status. The `list` tests and the `parse`/`date` tests have near-identical copies that have already drifted. They report a child killed by a signal differently, and only one lets the caller choose the time zone. Every new CLI test file would add another copy. Both files should launch the program the same way, from one maintained place, and their tests should keep behaving as they do now.

Today the `list` test file defines its own `RunResult` struct, a `ReadAll` loop, and a `RunCli` that builds an environment with `TZ=UTC` in front of every inherited variable except existing `TZ=` entries. It puts `TW_CLI_PROGRAM` at the front of the arguments and starts the child with `posix_spawn`. Standard output goes through a pipe, and standard error goes to a `mkstemp` file under /tmp so neither stream can fill up and block the child. It waits on the child and maps a non-normal exit to -1. The `parse`/`date` test file does almost the same work, with a different buffer size, a different temp-file prefix, a `zone` parameter, and `128 + WTERMSIG` for signal deaths. The duplication itself is the problem, and the status-mapping difference shows it is already causing divergence.

I will move this logic into a shared test helper, `cli_runner.h`. It provides `test::CliRun` and `test::RunProgram(program, arguments, zone)`. Each file keeps a thin `RunCli` wrapper, and `RunResult` becomes an alias for `test::CliRun`. That way the existing test bodies, which call `RunCli` and read `status`, `out` and `err`, do not need edits. I could have had one test file include the other's helper, or built a shared fixture base class, but both would couple unrelated suites. A free function taking the program path as a parameter stays reusable for any binary the build passes in.

The `list` wrapper gains a `zone` parameter that defaults to "UTC", so its current behaviour of running in UTC is kept unless a test asks otherwise. Its arguments change from by-value to const reference, and callers passing braced lists should still compile. The spawn headers and the `environ` declaration leave both files. I still need to check whether `unistd.h` and `<filesystem>` are used elsewhere in the `list` file before trimming further. The helper's build target needs adding to both test executables.

The helper must settle one status convention for signal deaths, because the two copies disagree. I need to check that no `list` test depends on -1. A test of the helper should pin down several things: the exit code comes through unchanged, stdout and stderr stay separate, `TZ` is replaced rather than duplicated, and large output on either stream does not deadlock.